The plugin never adds anything to the host's menus: its menu-init callback simply returns 0, so the folder setup can't be run from a menu. Users want a menu entry that runs the setup for the folder they are viewing, with the entry's enabled or checked state matching that folder, so they don't need some other route to reach it.

BKC_OnMenuInit currently ignores the window, menu and menu type and returns 0, so the host's menus never get our entry. Guarded supplies the Plugin instance and a fallback value if something goes wrong. The menu hook should use it: inside Guarded, hand the HMENU and menuType to a core-level OnMenuInit. That function, declared in a new core/Menu.h, decides which menu types get an entry and registers it. The command and state callbacks it receives are plain BKAPI function pointers taking a WindowHandle and an intptr_t. They carry no captures, so I write them as free functions in an anonymous namespace.

Each callback has to get the plugin again through Guarded. The command calls RunSetup(p, false), and the state returns MenuItemState(p) cast through int to uint32_t, with 0 as the fallback. Menu.h and its implementation still need to be written. Tests should check that unsupported menu types leave the menu untouched, that the command runs setup for the current folder, and that the state reflects that folder.